Several table-driven tests in the rename-run suite repeat the same setup inside every loop: make a fresh temporary folder, write a few files, point a fake window at it, list and select them, and often set the name "Urlaub" with automatic digits. The copies have started to drift. Some write files with contents and some without, and some set the digits switch by hand and some do not. I want each case to build that common starting point in one short, uniform step, so the case tables stay readable. The tests must keep checking exactly what they check today.

Today NameParts, InputChecksEndTheRunBeforeAnyFileIsTouched, CdLimitCountsTheLongestWholeName, ConflictsKnownBeforehandTouchNothing and FailureReasons each open their loop body with seven to nine lines. These lines create a TempFolder and a FakeWindow, set w.folder, write the files, call w.list(local.names()) and usually w.selectAll(). FailureReasons then also sets Text2 to "Urlaub" and turns Check1 on, and CdLimit sets Check1 itself. The copies already differ in small ways. NameParts and CdLimit call local.write with only the name, while ConflictsKnownBeforehand writes each file's name as its content. InputChecks selects only when c.select is true.

Every case needs its own folder and window, so the RunFixture object can't own them; there is one fixture per test, not per case. A small helper returning the pair by value is awkward too, because a temporary folder and a window are probably not meant to be copied or moved. So I'll add a plain struct, Scene, that holds a TempFolder and a FakeWindow as public members. Its constructor takes an initializer list of names and a select flag that defaults to true. It writes each file with its own name as content, lists them, selects all when asked, and sets Text2 to "Urlaub" with Check1 on, because that is the most common starting point. Each case then writes `auto &[local, w] = scene;` and the rest of the loop body is unchanged. The reference binding avoids any copy. Declaring local before w means the window is destroyed before the folder it points at.

Construction syntax needs care. Brace form with several names picks the initializer-list constructor. InputChecks needs the flag, so it uses parentheses with a braced list as the first argument.

Giving everyone the "Urlaub" defaults changes the starting state for tests that didn't set them before. InputChecks never turned Check1 on, so it clears w.checks right after building the scene, and its per-case Text2 and Text1 assignments overwrite the name. ConflictsKnownBeforehand also didn't set Check1, so it clears the checks as well. Its Text2 now begins as "Urlaub" instead of empty. I still need to check that the later lines of that test, or its prepare callbacks, set every text they rely on, so that no case quietly changes meaning. CdLimit can drop its own Check1 assignment, and FailureReasons loses its two default lines entirely. NameParts and CdLimit now get files with content where they had none. That should be harmless, because they compare names and lengths, not bytes, but I'll confirm no case there looks at file sizes.

On the runtime side, RenameRun::beginJournal now asks the window for a journal store only when there are steps to record. It leaves m_journal null when steps is empty. The test setup change doesn't depend on this, but it affects cases where nothing gets renamed. Those runs shouldn't reach for the window's journal store at all. That is worth keeping in mind when a scripted case expects no journal activity.

For verification, every existing case in the five tests should pass unchanged. The one-line Scene construction has to reproduce the old state exactly: the same listed names, the same selection (including the unselected InputChecks cases), and for the two tests that clear checks, no switches on. If any expected message or resulting name changes, one of the defaults has leaked into a case it shouldn't touch.